Opening a capture input blocks the caller for up to five seconds while it waits for the first sound or an error, and starting the pipeline can itself wait on the sound server. The application freezes whenever an input is slow or silent. Once capture has been running, losing the sound server or the device for a moment ends it for good, while the players recover on their own. Opening should return at once and report failure or silence through the listener later. An input that has worked should stay open and resume by itself when its source returns.

Today `open` builds the pipeline and installs a sync bus handler. It calls `gst_element_set_state` to PLAYING on the calling thread, then waits on `startChanged_` for up to `kOpenTimeout`, which is 5000 ms, until `onHandoff` marks the start Running or `onBusMessage` marks it Failed. The caller, probably the UI thread, is stuck for all of that. After a successful start, a later error calls `listener_->failed` from the streaming thread, and the input is finished from then on. `listener_` is read in `onHandoff` with no lock, and `teardown` clears it afterwards, so the window between those is loose.

The deck player and the recorder are moving onto a shared pipeline owner. It runs state changes on its own worker, filters bus messages by a mask, and hands them back through a callback. I want the capture device on the same owner, made with `GST_MESSAGE_ERROR` and `handle` as its callback. Now `open` only builds the pipeline, sets the listener under `listenerLock_`, and calls `adopt`. It then calls `expectData` on the fakesink's sink pad with `kNoSoundMs` and asks for PLAYING, and it returns true straight away. When nothing arrives, the owner posts an application message. `handle` turns that into `noSound("the input gives no sound")` and leaves the input open. I could keep the condition variable and move only the wait onto a thread. That would duplicate what the owner already does for the players, and the caller would still need a way to hear the result later. So reporting through the listener is the honest shape. The device enumeration also goes to a shared `GstDevices::list`, as the mixer check does, so the monitor start and stop code lives in one place. The explicit `gst_init` calls go away across these files, and I need to check that the owner or `GstDevices` now initialises GStreamer.

Errors split on `delivered_`, which `onHandoff` sets. If the input never delivered and no retry is pending, `handle` closes it and reports `failed` with the parsed error text, or "the input does not start". If it had delivered, or we are already retrying, the sound server or device probably went away. In that case `handle` releases the pipeline, reports `noSound`, and schedules a reopen after `kRetryMs` with `QTimer::singleShot` on the owner. The owner is probably a QObject living on the Qt thread, which needs a check.

The retry has to survive races. `close` increments `opens_`, and the timer lambda captures the count, so a close or a fresh open in the meantime makes the retry do nothing. The retry calls `open` itself, and `open` calls `close`, which resets `retrying_`. So the lambda sets `retrying_` back to true after a successful reopen, so that a failure of that attempt is retried as well. If the reopen fails synchronously, the listener gets `failed`. `close` clears `listener_` under the lock before releasing, so a late handoff on the streaming thread cannot reach a listener that is going away. `onHandoff` now holds the same lock while it calls `captured`.

Ownership needs care on the failure paths. Before adoption the pipeline and the spare elements are still floating, so the `fail` lambda and the missing-element path sink and unref them rather than calling a plain unref. `open` stores `device_` and `format_` so the retry can rebuild the same input. In the destructor, `owner_.reset()` has to run after `close` and before `clearDevices`, so that the worker is gone before the `GstDevice` references it might still use are dropped.

A test should check several things:
- `open` returns promptly on a source that never produces data, and the listener then gets `noSound` with the no-sound text while the input stays open.
- An error before any buffer gives `failed` and a closed device.
- An error after buffers gives `noSound`, then a reopen after the retry interval, with data flowing again.
- `close` during the retry window stops the reopen.
- Destroying the device while a retry is pending does not touch freed state.